Snapshots of a page's image stay right only if every drawing announces each byte range before changing it, and nothing enforces that. A drawing that forgets silently corrupts undo history. Test and debug builds should stop loudly when pixels change without being announced, or when a drawing ends without being finished. The one way to draw on a page should make announcing part of getting the pixels. The kept history should also cost less, and report honestly what it holds. Running out of memory should never leave a stale version behind for good or leave the store half-changed.

Today the store hands out the live image through Write() and trusts every caller to call WillChange first. PageBitmap exposes ScanLine, BeginDraw and a separate WillChange, so a drawing can easily skip the announcement, and the only symptom is a snapshot that later reads back wrong. I want the announcement and the image to come from one call: ImageRef::WillChange does Write() itself and returns the image, and PageBitmap loses its raw entry points in favour of a PageWriter. Under a PINTOOLA_CHECK_WRITES build, each sealed version also gets a digest per tile. CheckAnnounced then compares every tile the newest older journal lacks against those digests and aborts through WriteMisuse on a mismatch. It runs before the next seal and before a rollback, which is the last moment the evidence is still in the live buffer.

The journal itself needs rework. It keeps slots in chunks (per its comment, large ones are huge-page mappings), a parallel raw_ list and a separate uniform_ list, plus a bitmap of a bit per tile for every version, forever. That bitmap only matters while the journal is still taking tiles. I am switching to one entries_ array in saved order, each entry flagged uniform or not, backed by a single slot buffer that grows by doubling. Trim then drops the bitmap and shrinks the slots, and Index rebuilds the bitmap from the entries when a trimmed journal has to take tiles again. That happens in two places: a rollback or merge can make a trimmed journal the newest one, so WillChange indexes it, and MergeUnheld indexes the older journal before Absorb. Bytes() now counts capacities, so KeptBytes no longer hides reserved room. WillChange used to reserve a slot for every missing tile, uniform ones included. Now it counts only non-uniform tiles, and only when the range spans more than one tile row. Single rows rely on doubling.

Sealing becomes Own. It builds the new journal and the digests into locals, reserves versions_, and only then commits, so a bad_alloc leaves nothing changed. Before, Start wrote into v->before before the reserve could fail. When the head has a single holder, Own just drops any rebuilt copy, because its pixels are about to change in place. That lets the rollback loop stop resetting rebuilt, and the header's promise holds: a copy lives until the version is let go of or drawn on.

Merging is the other fragile spot. When a non-head version loses its last holder, Release absorbs it into the next older one at once. If that runs out of memory, the version stays forever, because nothing ever retries. Instead I set an unheld_ flag and run MergeUnheld after Release and after a seal. It walks the versions from newest to oldest and retries the failed ones, and it trims the older journal unless that journal is the one the drawing feeds next.

The per-store holders_ counter existed only so Release could tell the store was dying. I can get that from store_.use_count() == 1 in ImageRef::Release instead, and drop Hold.

RestoreInto now walks entries in saved order rather than slots first and then uniform tiles. Since each tile is kept at most once per journal, the order does not change the result.

Tests should pin down several behaviours. A check build aborts on an unannounced write, and on a PageWriter destroyed without Commit outside unwinding. Older versions read back exactly after merges, trims and rollbacks, including drawing on a version whose trimmed journal became the newest. A failed merge under injected bad_alloc is completed on the next release or seal. A failing Own changes nothing. KeptBytes counts the reserved room once the next seal happens.